When a storage is opened after a track deletion was interrupted, the free page list can hold an interval covering that track's first or last page. The allocator drops such intervals at open, before the journal replay has had a chance to undo the deletion, so the recovery no longer matches what the journal expects. At open, only intervals that claim page 0 or the list page itself should be dropped as damage. Intervals covering other tracks' pages should be left for the journal replay to resolve.

Today `FixedSizeFreePageAllocator::init` builds an in-use set. It holds the first and last page of every track in the super block, plus the list page's `head` and `last`, and passes it to `FreePageList::loadFrom`, which drops any stored item that covers one of those pages. The list also gets `setReserved({head, last})`, which already rejects intervals claiming the list page. The track-end check is the problem. An interrupted track deletion leaves exactly an interval that covers a track's pages while the super block still lists the track. The journal replay that follows undoes that state, but `init` runs first and has already thrown the interval away, so the allocator and the replay disagree about what the interval held.

So I drop the track-end filter. I remove the `trackEnds` helper and its `<vector>` include, and `loadFrom` loses its `inUse` parameter. Items are still dropped when they are invalid under `pageCount`, cover a reserved page, or overlap earlier ones. I keep the reserved-page rejection because the list page is never free, so a claim on it is damage. A comment in `init` records why other tracks' pages are left to the replay. The class comment and the `loadFrom` comment need the same narrowing. The existing test becomes one that only pins down that an interval covering the list page is dropped while {71, 100} survives. Other callers of `loadFrom` that pass `inUse` still need a check.